In the VobSub index-line test table, several case entries are laid out in a way the project's formatter does not produce. Some lines run past the column limit, and one entry wraps its fields by hand onto uneven lines. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails formatting checks. The table should read the way the formatter lays it out, with no change to what the test checks.

The `IndexLines` test in the `VobSub` suite builds a `cases[]` array. Each entry holds a name, raw index text, whether parsing should succeed, the expected (ms, filepos, stream) tuples, and a warning count. Most entries fit on one line. Three do not match formatter output. The "id with index 1" entry sits on one over-long line. The "index beyond 31 skips its events" entry has a string literal that runs past the limit. The "CRLF lines" entry breaks its fields by hand, with `true,` still on the literal's line and the tuple list and count sharing the next line.

I want whitespace-only edits. For the "id with index 1" and "CRLF lines" entries, I put each field on its own line, which is what the formatter does once an initializer cannot fit on one line. For the over-long literal, I split it into two adjacent string literals, breaking just before the final "0\n". The compiler joins adjacent literals, so the index text stays byte for byte the same. The CRLF entry's "\r\n" sequences and the hex filepos values must also stay untouched.

Entries that already fit on one line stay as they are. The expectations do not change: stream 1 at 2500 ms for the "fr" case, 3000 ms on stream 2 with one warning for the index-40 case, and 1000 ms for the CRLF case. The existing test run is the check that nothing changed, and a clean formatter pass over the file confirms the layout.